--clock is refused on every bus except the CH341 programmer. On a bit-banged parallel port or the simulated board, users cannot choose the bus clock. When they do, the tool should report whether a real port's own access time holds the bus below the asked clock. --check should report the port's access time and the fastest clock it can reach.

Today the device interface in this header tells --check only who runs the lines, through lines_runner() and bus_summary(). It has no way to report the bus clock. The option parser still refuses --clock off the CH341 with "--clock goes with --ch341 in this build". To open --clock to the bit-banged parallel bus, the front end needs one description of the clock. That description must say what was asked, whether a real port's access time was measured, the fastest clock that access time allows, what the asked clock actually runs at, and whether the port slows it down.

I am adding a plain bus_speed struct and a virtual speed() that returns {} by default. The kernel and CH341 devices then need no change, and clock_text can treat an unmeasured speed as virtual time. I am making speed() non-const because the parallel device times a port access inside guarded(), so it has to run within an action. The parallel device should warn once, at the first claim, and only when the real clock falls short of about nineteen twentieths of the ideal clock. Tests should cover a clock_hz of 0, an unmeasured board, and both the slowed and unslowed wording.